The ten stored settings of the publisher are spelled out separately in the help text, the option parser, the override record and the dialogs. Adding or renaming one means editing every copy, and the copies already disagree: the help prints most flags as "on" or "off" but shows the qmarks setting as the option that gives its value. I want one description of the stored settings to drive all of these, so they cannot drift apart. The help should show every flag the same way, as the option that gives its present value. The help formatter should not need the whole publisher.

Today FormatHelp takes a Publisher and writes one OptionLine per stored setting by hand. String settings go through a local Quoted helper. Most flags go through OnOff, so the help shows "on" or "off". The qmarks pair is the exception and shows "--no-qmarks" or "--qmarks". The parser has its own hand-written table of lambdas for the same names, with a separate negative entry for each flag. A SettingOverrides struct mirrors the fields once more, and the dialogs copy them member by member. Nothing ties these lists together, and that is the real problem.

The settings header already describes each setting: its option, its negated option, its value name, its help text and a way to read it as text through SettingText. So the help becomes a loop over StoredSettings(). A setting with a value name gets "--option VALUE" and its quoted text. A flag gets "--option, --negated" and, as its current value, whichever of the two options gives it. That makes every flag look like qmarks does now, and it removes Quoted and OnOff. I could keep OnOff and treat qmarks as a special case in the table, but that only moves the inconsistency somewhere else. The signature takes RunSettings instead of Publisher, which is probably all the help needs, so it includes the RunSettings header instead of the Publisher one.

Edge cases. A flag counts as on when its text is anything but "0". A stored value of 2, possible from a check box, therefore shows the positive option. The qmarks entry probably has "no-qmarks" as its option and "qmarks" as its negated form, to keep the old order and meaning. That needs a look in the table. Quoted values are still not escaped, as before. The lines now come out in the table's order, so that order is now part of what users see.

Other places have to follow. The parser has to look up settings by option, including negated names, before falling back to its shortened table of non-setting options. CommandLine carries a list of overrides in place of the struct, and ApplyOverrides goes away. The main and options dialogs load, save and copy through the same settings helpers. A test should pin down the full help text for a known RunSettings: every setting present in table order, values quoted, each flag showing the right option for both 0 and 1, and the qmarks line unchanged from today.